Today the board serves only the classic page, built from the current fragment, on every path. An office wants to show a wall page instead: its own title, its data served live as JSON, and optionally meeting and note titles hidden. The controller's settings need a way to ask for this.

Right now BoardController holds a FragmentStore and a BoardPageHandler built from only the fragment, clock and log. Every request gets serveBoardPage with the fragment snapshot, so nothing carries the structured per-person data that a JSON endpoint would need. The handler is growing a SnapshotStore reference and WallPageSettings, so the controller has to own a SnapshotStore and hand it over. It also needs to tell RefreshCycle to publish to that store after each refresh, passing hideTitles. I want hideTitles to drive both the JSON and the classic fragment, so titles never leak through either page. I'm putting the wall settings in BoardSettings rather than keeping a separate path, because main already fills BoardSettings and the window settings mirror it. The snapshots_ member must be declared before pageHandler_ so the reference points to a constructed member. I'm also exposing snapshots() so it can be reached from outside, for example in tests.

The test should build a controller with the wall enabled and run one refresh. It should check that "/" carries the title and that another path returns 404. It should check that board.json shows Ann in a meeting and lastGrabOk as true. Finally, it should confirm that the fixture titles show up in both the JSON and the fragment only when hideTitles is off.